When the controller is installed as a system program, for example in /usr/bin/, its default game directory and database directories point at the install directory instead of the server tree it runs in. The defaults should follow the server tree the controller works in.

Right now LoadSettings derives exeDir from QFileInfo(exePath).absolutePath(), so every default built from it follows wherever the binary sits. That worked when the program lived beside the server files. Installed into /usr/bin/, the controller runs in one tree and its program sits somewhere else, so GameDirectory and the database directories default to the wrong place. Per the header, exePath still supplies the TaskBarName default, so I keep that parameter.

I'll add a trailing treeDirectory argument that defaults to empty, so existing callers such as the CLI setup still compile. When it is empty I fall back to QDir::currentPath(). In both cases I make the path absolute and keep the trailing-slash handling. The main window passes its working-directory-based tree path. A test should pin down three things: the defaults come from the given tree, the defaults come from the current directory when no tree is given, and TaskBarName still comes from exePath.